Announcer drops its stale accessible interface with its own copy of the delete-by-unique-id call. The control-naming code in another file does the same thing through a private helper. I want this done in one shared, documented place, so that a later fix to it reaches both announcements and named controls.

Right now Announcer::announce calls QAccessible::deleteAccessibleInterface on the unique id of queryAccessibleInterface(this) before it sets the new accessible name and raises ObjectShow. Screen readers hold on to the names they were already given, so each announcement has to look like a new object. The control-access code does the same thing through forgetInterface, which sits in an anonymous namespace, so Announcer cannot reach it. I am moving that helper out of the namespace as renewAccessibleInterface(QObject*) and declaring it in ControlAccess.h with a comment on what it does. The forward declaration of QObject goes in the header, and Announcer includes the header and calls the helper.

The behaviour stays the same. The body is the same delete-by-unique-id, and the ordering is kept: the interface is dropped before setAccessibleName. That ordering is what a test should pin down. After each announce, queryAccessibleInterface should hand back a new interface whose name is the new text. I am moving the comment that explains the renewal from the helper into nameControls, next to the loop.